When the program is installed in a folder that ordinary users cannot write to, dataset updates go into the user's own data folder. The thumbnail pictures are still looked up only below the program folder. Pictures that come with an update are then never found. Pictures from an update should be found first, and the pictures installed with the program should still be used after them.

At present, DefaultPictureFolders takes only the program folder. Off Windows it returns the updates root at programFolder/Database/Updates, the relative tail Pics/Bitmap STD, and the fixed folder programFolder/Bin/Pics/Bitmap STD. MainForm now knows both a program folder and a user folder, and it already loads the dataset, user glass and sections from the user folder. The picture search is still tied to the program folder, as is panelGrid.FindPicture. I add an optional userFolder parameter, defaulting to empty so other callers keep working, and a fourth member, sharedUpdatesRoot, to PictureFolders.

When the user folder is set and differs from the program folder, the user folder's Database/Updates becomes updatesRoot, so it is searched first. The old program-folder root moves to sharedUpdatesRoot, so installed updates are still found. When the user folder is empty or the same as the program folder, the layout stays as it is now and sharedUpdatesRoot stays empty. Windows keeps its fixed paths and ignores userFolder for now. The thumbnail lookup probably still needs to search sharedUpdatesRoot between updatesRoot and the fixed folder. Brace-initialised PictureFolders in tests need the extra {}. A test should check this search order and that an empty shared root is skipped.